When many devices of the same model are added, the description loader reads and parses that model's description files again for every device. With hundreds of devices this is wasted work, and each device holds its own copy of identical lists, which wastes memory. Each file should be read once and its results shared between devices until one of them stores a value of its own. An edited file should be read again, and an unreadable file should be retried at the next load. Loading must still work from any thread.

Today each loader, for example loadFaultWaveSetting or loadVisualData, returns early if the block is already marked loaded. Otherwise it reads the XML with readDescriptionDocument, runs the matching parser and copies the parser's results into that device's block. Nothing is remembered between devices, so a second device of the same model repeats the whole read and parse and gets its own fresh lists.

I want a per-file store in DeviceInfoMgr. Each entry is keyed by a tag plus the path, because the same fault-wave file gives both a rectify block and an inverter block. It keeps the file's size and modification time next to the parsed block, held as a type-erased shared pointer. Assigning the kept block into the device's block shares the Qt implicitly shared lists. Copy-on-write then gives a device its own copy only when it changes a value. I prefer this to keeping one shared profile per model and pointing devices at it: the loaders keep their signatures and the per-kind loaded flags stay as they are. A read that fails removes any entry and returns null, so the block stays unloaded and the next load tries again. The store is behind a mutex. The read itself runs outside the lock, so two threads may both parse the same file at once; that costs only some extra work. A read-count accessor, descriptionFilesRead, lets a test observe the sharing.

The test should add two devices of one model and check that the second device causes no reads. Its lists should compare equal to the first device's and report isSharedWith. A value stored for one device must not appear on the other. Touching a file should cause a re-read, and an unreadable file should be retried.